The host byte helpers write 16- and 32-bit values into byte buffers one byte at a time. On little-endian machines the compiler assembles these into a word built byte by byte, which costs about a dozen instructions for an address block. Address blocks are built on hot paths such as every detail call, so these writes should compile to a plain store. The little-endian byte layout must stay exactly as it is, and big-endian hosts must stay correct.

WriteU16 stores the low byte at offset and the high byte at offset + 1. WriteU32 loops over four bytes and shifts the value by 8·i each time. The header promises never to assume the buffer's alignment and never to cast a byte buffer to a struct, so the fix has to keep both promises. On a little-endian host the value's own bytes already have the layout we want. A std::memcpy of sizeof value bytes into bytes + offset makes no alignment assumption, involves no cast, and lowers to a single unaligned store. I test std::endian::native in an if constexpr, which needs <bit>, and <cstring> for memcpy. On any other host the old byte-wise code stays as it is. I'd rather not add a bswap path, because the fallback is already correct and simple. The read helpers could get the same treatment, but I'm leaving them as they are for now.

The nearby detail-address code is moving to direct memcpy copies of bytes that are already little-endian, so both sides need to agree on layout. A test should write known values such as 0x1234 and 0x12345678 at offsets 0 and 1, the second being unaligned, and check the exact byte sequence. It should also check that neighbouring bytes stay untouched and that ReadU16 and ReadU32 round-trip the values.